Loading a THERMO database for the species cache writes to the file every time. It rewrites element numbers, empty symbols and empty atomic weights even when they already hold those values, and it corrects stale Pol flags in place. A database the user may only read should load without being touched. A writable database whose stored values are already right should also come through unchanged, with the same bytes and modification time. The flags the cache reports must still be the correct, freshly computed ones, even when they cannot be written back.

Today `load` walks the Trm rows in one transaction and works out each species' flag: -1 when all fourteen A fields give no data, otherwise 0. It writes `fieldPol` only when the stored number differs, which is already careful. The Elements loop is not careful at all. It sets `fieldNum` to k on every row unconditionally. It writes an empty string into the symbol whenever `isNullOrEmpty` holds. It writes an empty string into the atomic weight on the same test. So every load dirties the file. On a read-only file those writes either fail or have no business happening, and on a writable one they change the modification time for nothing.

I want two guarantees. First, a write happens only when the value really differs from what is stored. Second, nothing is written at all when the user may only read the file. For the second I call `Module1::CheckReadOnly` on the path up front, passing false as the last argument; I expect that keeps it from prompting, but that still needs a look. Instead of scattering the flag through both loops, I route every write through one small lambda that does nothing unless writing is allowed. I keep the existing comparisons and let the lambda decide, rather than failing the load on a read-only file. Refusing would lose a perfectly usable database.

The "differs" tests need care. `fieldNum` gets the same numeric comparison as Pol. For the symbol, an empty string is already what I would write, so only a Null needs the write. The weight is subtler. A numeric column holds an empty text as Null, so writing "" over a Null changes nothing and only dirties the file. The one case worth writing is a non-null value whose text is empty. I leave a comment saying so, because the condition looks inverted at first sight.

Skipping writes breaks one reader. `species()` takes `Pol` from the recordset snapshot, and on a read-only file that still holds the stale flag. So I keep the computed flags in memory, sized to `ThermoSpCount` and filled in the same loop, and `species()` reads from there by index. This assumes the index passed to `species()` is the loop position `i`, which I believe holds, but I should confirm it against `snapshotRow`. I also want to check that committing a transaction with no writes leaves the file untouched.

The tests should make AR lack polynomial data and give stale flags to AR and O2. The check is on the file's bytes plus an aged modification time, so any write shows. Loading the file read-only must leave both exactly as they were. `species()` must still report -1 for AR and 0 for O2. A second case should load a writable file that was cleaned once and show a further load leaves it unchanged. The existing unreadable-database test should keep passing.